Durable writes take only a path and data. Nothing else can be chosen. A public file such as a registry index needs mode 0644 in 0755 directories, even under a strict umask. A new key file must never overwrite one that is already there, and that includes a dangling link. Separately, when setting a damaged state file aside fails, the failure is silently ignored. The owner then goes on to write the path and loses the damaged file. Durable writes should accept modes and a "never replace" choice. Setting aside should report whether the path is now clear.

Today WriteFileDurable has two forms, path plus data and path plus data plus a FileOps. Neither lets the caller pick the file's mode, the mode of created parent directories, or whether an existing file may be replaced. WriteFileAtomic already takes AtomicWriteOptions with mode and dir_mode. The durable path has probably been fixed to the same 0600/0700 defaults. KeepDamaged returns void and ignores a failed rename. A caller therefore cannot tell a file that was set aside from one that is still sitting at the path.

I'll add a DurableWriteOptions overload that mirrors the atomic options (mode, dir_mode) and adds a replace flag defaulting to true, so existing callers keep their behaviour. For replace = false, a plain Rename is not enough, since a check before renaming leaves a window in which a file can appear. So FileOps gets a RenameNoReplace that fails with code "exist" when anything is at the destination. Putting it on FileOps rather than calling the system directly keeps the injectable seam the tests already spy on. On "exist" the write must remove its temporary file. A link at the destination, dangling or not, counts as existing. I'll also state in the CreateTemp comment that the temp is opened with O_EXCL|O_NOFOLLOW, so a planted name is never opened.

Modes must hold regardless of umask. Under umask 077 the file should still come out 0644 and new directories 0755, so they need setting explicitly rather than left to creation flags. When replacing is allowed and a symlink sits at the path, the rename puts a regular file in the link's place, and the link's target is never written.

KeepDamaged becomes bool. It returns true when nothing is left at the path, either because the file was set aside or because there was none. It returns false when the rename failed. Every caller of KeepDamaged probably needs a look so that it refuses to write the path on false. Tests should pin down the following: modes under umask 077; the second replace = false write failing with "exist" while the first content stays; a dangling link refused without its target being created and no temp files left; replacing a link yielding a regular file; KeepDamaged returning true for set-aside and missing files; and KeepDamaged returning false for a path below a regular file.